The settings store (AppCfg) is tied to wxWidgets. It holds its values as wx strings and uses wx to find the working directory. That means plain code and tests have to convert strings just to read or write a directory setting. The settings layer should deal in ordinary std::string. Conversion should happen only where a dialog, text field or file chooser actually needs a wx string.

AppCfg is moving to std::string throughout. GetString returns std::string, SetString takes one, m_values becomes a std::vector<std::string>, and GetFilePath builds its path with getcwd instead of wxGetCwd. The save dialog in this file still hands g_appCfg.GetString(APPCFG_PROFILE_DIR) straight to wx-facing calls in two places: Dlg_AddDirRow when it builds the directory row in the constructor, and Dlg_BrowseDir in OnBrowse. Both probably expect a wxString for the initial field text and the chooser start folder. The implicit conversion from std::string to wxString depends on the locale and build options, so I wrap both calls in Text_ToWx explicitly, the same way the directory dialog and ProfileDir do.

Nothing else in this file reads the setting, and I am not introducing a second cached wx copy here. The value must stay single-sourced in AppCfg. Tests should check that the save dialog's directory field starts with the configured profile directory. That includes a non-ASCII path, which should come through unchanged.